Every test that needs a private sound server wires it up by hand today. It builds the server, points the process at it, attaches a recorder and waits for the recording to flow. Tests that want no server at all fake one with a temporary folder and a dead socket path. The server also brings its own folder and session bus, so it is hard to run alongside other private pieces. I want one private session that tests ask for in a single step: with or without sound, display or recording. It should report why it failed to start, and it should keep its files when a test fails.

Right now SoundServer owns everything it touches. It makes its own temporary folder (a TempDir named "sonavel-sound") and starts its own session bus through start_bus. It points this process's clients at itself with use_in_this_process, and it hands out both its bus_address and keep_files. Its constructor defaults to float32le, PulseAudio and one channel. So every test builds a server, calls use_in_this_process, builds a MonitorRecorder on dir() + "/monitor.raw" and waits for it to flow. Tests with no server at all build a TempDir and point PULSE_SERVER at a missing socket. The bus a session's programs share belongs to the sound server. A session without sound would have no bus.

I want a session object, PrivateSession, to own the folder, the bus, the recorder and the process setup. The server then becomes a part that the session starts. SoundServer takes the folder and bus address it is given, and all five arguments become explicit with no defaults, because only the session builds it now. It stops owning a TempDir and just stores dir_ and busAddress_. start_bus, bus_address, use_in_this_process and keep_files leave the server and move up to the session. I also delete copying, since a server holding live daemons must not be duplicated. I add socket(), so the session can report where clients connect. That path is the same one a test's hang-up stub binds to, or the one a no-sound session names as unreachable. The header comment now says a PrivateSession starts the server. The temp_dir include goes away.

I could have kept the server's own bus and folder and simply wrapped it. But then a session with sound = false would still need a separate way to make a bus. Two owners of the folder would also disagree over what keep means. Making the server a guest in the session's folder avoids both problems.

Callers have to move to the session. The Sound fixture now keeps non-owning server and recorder pointers into the session. The program tests use run_program(session, ...) and session.server_socket(). The locked stress test asks for a recording so the null sink is awake. restart() must still come back on the same socket inside the given folder. Tests should pin down a few things. A no-sound session still gives PortAudio's reason and exit status 1. Refused sink formats still fail by name. A recorded session flows before playback starts. On a mismatch, keep() reports the folder that holds monitor.raw.